Translating large batches, such as a save batch with thousands of tokens, spends too much time on work it repeats. Deciding whether a word is a reserved word builds a lowercased copy and looks it up every time the question is asked. The token list is rebuilt from scratch for each batch. Every statement is compiled once to check the batch and then compiled again to run it. Translation and execution of big batches should get cheaper, with the same results and errors as now. Case folding of words should also stop depending on the C locale.

Today the translator's `isKeyword` checks `t.type == TokType::Word` and then calls `lower(t.text)`, which allocates a new string, and looks it up in a static `unordered_set<std::string>`. `isIdent` goes through `isKeyword`, and the parser asks these questions many times per token, so a big batch pays for the same allocation and hash over and over. `translateBatch` also builds a fresh `std::vector<Token>` for each call. `validate` runs `sqlite3_prepare_v2` on every statement only to throw the handle away with `sqlite3_finalize`, so the statement has to be prepared a second time when it runs. Separately, `iequals` and `lower` use `std::tolower`, which depends on the locale and can change bytes at or above 0x80 inside identifiers.

My plan is to decide reserved-ness once, in the lexer, when a Word is cut, and store it on the token. Moving the set into the lexer as a static `unordered_set<std::string_view>` and lowercasing into a 16-byte stack buffer avoids any allocation. Keeping the set in the translator and caching lowercased text would still hash once per query, and the lexer already knows where each word ends. A word longer than 16 characters returns false without being copied. That is correct because the longest entry, "nonclustered", is shorter than that. An ASCII-only `asciiLower` replaces `tolower` everywhere in the file, so bytes at or above 0x80 pass through unchanged no matter the locale. Bracketed names are QIdent tokens, and only the Word branch sets the flag, so they are never keywords.

For reuse, I'll add a `tokenize` overload that fills a caller's vector after `out.clear()`. The existing function becomes a thin wrapper around it. The translator keeps the vector in `Impl` and passes it by reference. Only the vector's buffer is reused, because clearing still destroys each token's strings. If a LexError is thrown partway, the vector holds partial tokens, and the next call clears them first. Keeping the vector in the translator also ties it to one translator, so any concurrent use of a single translator needs a look. Any other code that builds Tokens by hand now gets `keyword = false` by default, so it also needs a check.

In `validate`, when preparation succeeds I keep the handle in a `shared_ptr` with `sqlite3_finalize` as its deleter, stored on the Statement. `validate` then has to take the batch by non-const reference. The handle can be null even on success, for example when the text holds only a comment. A statement that names a table created earlier in the same batch fails to prepare, so it keeps a null handle and is prepared later as before. Whatever executes statements should step the stored handle when there is one, and that code still needs a look.

Tests should pin down the following. Mixed-case reserved words such as "SeLeCt" are flagged and ordinary names are not. A bracketed `[select]` is not a keyword. A name longer than 16 characters is an identifier. A word with bytes at or above 0x80 compares equal only to itself. Reusing one vector across two calls leaves no stale tokens, including after a lex error. After validation, prepared handles are present for plain statements and absent for statements that depend on tables created earlier in the batch.